When a windowed program's WinMain returns while other threads are still running, static objects get destroyed underneath those threads, and the process can crash or misbehave at shutdown. Threads should end with the process the way the platform does it. Output already written to the standard streams must still come out.

Today main sets __argc and __argv, builds the command line and returns WinMain's result straight from main. Returning from main runs the normal C++ exit sequence, which destroys static objects while any threads the program started keep running. On the platform being emulated, the process ends those threads together with itself. Here they live on, and a thread that happens to be finishing at that moment runs simhost's exit hooks against objects that are already gone. Joining or signalling every thread isn't something this start-up code can do, because it doesn't own them. So I'll end the process without running static destructors at all, by keeping WinMain's exit code and calling std::_Exit with it.

_Exit skips the stdio flush, so anything written to stdout or stderr that is still buffered would be lost. I'll call std::fflush(nullptr) first, which flushes every open output stream. That needs <cstdio> and <cstdlib>. A test should run a program whose WinMain returns while a worker thread is still alive. It should check that nothing crashes, that the exit code passes through unchanged, and that buffered output written just before the return still appears.